In `DigestBuilder::add_words`, names and plain words share one tail that folds the word, follows it, writes the separating blank and stores it. Because of that, the word's kind and blank mask are carried in variables set along different branches, and merged only at the end. In this hot loop that blurs what the compiler knows about each path. I want words and names to take separate paths that each write their output with the kind already fixed. The digest must stay byte-for-byte the same, including blanks, follow behaviour and the `last` state.

Today the loop body declares `kind = Last::other` and `blanks = kBlankAfterAll` up front. If `how == Plain::name`, it sets `kind` to `Last::name` and takes `blanks` from `kNameBlanks`. When that entry is zero, it uses `kBlankAfterAllButDot`, and a quoted name or an `&` name is copied raw with an early `continue`. Otherwise, a one-character word goes through the `kSingleOf` switch. That switch can drop the word to `by_all_rules()` or turn it into a dot or a star with its own blank mask. Every path that survives then reaches one tail. The tail folds the text (through `fold_readable` or `fold` depending on `readable()`), checks `kTableWords`, calls `follow_this` if needed, writes the blank by shifting `blanks` by `last`, stores the folded word and sets `last = kind`.

The trouble is that the tail sees `kind` and `blanks` only as merged values. For names, `kind` is always `Last::name`. For words, it is `Last::other` unless the word is a lone dot. The shared tail cannot use that, so the name path pays for state that only the word path needs. I want each branch to reach the tail with its kind as a plain constant.

I could copy the tail into both branches, but then fold, follow, blank and store exist twice and can drift apart. Instead I put the tail in a local lambda that takes `blanks` and `kind` and captures the rest by reference. I mark it `__attribute__((always_inline))` so each call site gets its own copy, with the arguments fixed where they are constants. I still need to confirm that this attribute spelling on a lambda is accepted by every compiler the project builds with.

The branches become: if `how == Plain::word`, keep the local `kind` and `blanks`, run the single-character switch when `size == 1`, then call the lambda and `continue`. Every other word falls through to the name path and calls the lambda with `Last::name`. This differs from the current test, which sends everything that is not `Plain::name` to the word side. The two orders agree only if `Plain` has no value beyond these two, which I believe is so but will check in the enum. The `by_all_rules(); continue;` exits inside the switch still skip the write, because `continue` there belongs to the enclosing loop and not to the lambda.

Several details have to stay unchanged. The quoted or `&` name path stays as it is, outside the lambda. It still bails out when `!readable()`, copies `FoldedWord::kLongest` bytes, advances by `size` and sets `last = Last::name`. The `readable()` lambda is still only asked of words that are read. The sign case still tests `kOperandLasts` against the previous `last` before anything is written. Because the blank is computed from `last` before `last` is updated inside the lambda, ordering matches the current tail.

For tests, I want digests that cover, in varied order, plain words, names with nonzero and zero `kNameBlanks` entries, and quoted and `&` names both in and out of the readable span. The input should also include lone dots, stars, held characters, and signs after operand and non-operand predecessors, plus table words with follow on and off. The output bytes and the followed words should match what the current code produces exactly, with particular attention to the blank placed after a dot and after a name.